When an asset is so large that an effect's working picture (say, twice its size) cannot be held as an image, the program dies late with a bare "Unable to AllocImage!". It should refuse before allocating anything and name the asset and the sizes involved.

Today AllocImage keeps its size limit to itself. It refuses a width times height of 2^30 or more, or a side above INT32_MAX, and then calls fatalError. A set-up check cannot ask that question beforehand, so it would have to copy the limit. I want the limit to be one public constant, 2^30 − 1 pixels, and one public predicate that both AllocImage and the asset checks call. Then the two can never disagree.

The bound must stay the same: "greater than 2^30 − 1" equals the old "at least 2^30". The predicate checks the sides before it multiplies. Each side is then at most INT32_MAX, so the 64-bit product cannot overflow. Callers that work in signed sizes must refuse negatives themselves. Tests should pin down that 2^30 − 1 pixels is accepted, 2^30 is refused, and a side of INT32_MAX + 1 is refused even when the other side is zero. Each effect that enlarges an asset probably still needs to call the new check.